The telemetry work needs the collector's endpoint built from a configured origin, such as a loopback address in tests, plus a path. Nothing here joins a base URL and a reference the way a followed link would. Errors must never quote either URL, since URLs may carry credentials.

This file already wraps libcurl's URL API: `parse_url` fills a `CURLU` held by a `std::unique_ptr` with `UrlDeleter`, and a `part` helper reads pieces back out. Gluing strings together would mishandle trailing slashes, an existing query or fragment, and references that are absolute. So I let libcurl resolve per RFC 3986. I set `base` as the handle's URL, then set `reference` on the same handle, and read back the whole URL. An absolute path then replaces the base's path, query and fragment. I pass flags 0, so no scheme is guessed. Each view is copied into a `std::string` so libcurl gets a null-terminated string.

On failure I return `curl_url_strerror`'s text, which never contains the input, as in `parse_url`. An empty result from `part` counts as out of memory. Tests should check that a base carrying a path, query and fragment, joined with an absolute path, gives the origin plus that path alone. They should also check that a bad base yields libcurl's reason without quoting it.